Reading many series from a folder, one after another, pays for a close on every file read, and that cost adds up over a whole portfolio. A caller reading listed series should be able to leave closing the files' descriptors to a later, batched step, without running out of descriptors.

Today ReadListedSeries hands a series to ReadWholeSeries. That goes through FolderNames::ReadFile for the data file, and for the DOP file when there is one, and ReadFile calls ::close right after reading. ReadFile also clears the output buffer on every call, so a reused buffer gets wiped before it is refilled. To let a caller batch the closes, I thread an optional DeferredCloses pointer through all four functions on that path, WholeSeriesLayout included. It defaults to nullptr, so existing callers keep closing at once. This header only needs the extra defaulted parameter on ReadListedSeries and a comment saying who closes the descriptors when closes is given. I am not adding a separate bulk-read API, because the pointer keeps the single path that every reader already shares.

Holding descriptors open can run into EMFILE or ENFILE. In that case ReadFile should flush the pending closes, put back the failure that was noted before, and retry the open once. The buffer should be cleared on every failure path, and emptied only when it has to grow. A test should pin down several things. Reading with closes given must return the same bytes and statuses as reading without it. An open that hits the descriptor limit must succeed after the flush. The file failure reported after that retry must be unchanged. A failed read must leave the buffer empty.